A stage where many flows hold the same long repeat is refused at set-up, even though the flows are identical. The stress case of 4000 flows of [ループ 8192 x 1, one command] fails with the "memory shortage at stage set-up" message. Such a stage should play. Identical command lists should be written out once, and a flow should use memory only for the commands it actually reaches. When the stage's memory runs out, only the affected flows should end, not the whole stage. Set-up should still refuse stages whose distinct commands truly exceed the bound.

Today the hostile case RepeatsPastTheStagesBound builds 4000 copies of one flow, a ループ 8192 x 1 over a single command, and expects eEnd::kRefused with the memory-shortage message. Elsewhere the project is moving to two ideas. Equal command lists are written out once and shared, and each flow's command states are made as the flow reaches them, through ReachCmd and MadeCmdCount rather than a filled m_aCmdStates. With that, 4000 identical flows are no longer past the bound, so this case cannot test refusal any more.

I keep the refusal case but make its flows differ. I use 200 flows, each ending in Wait(i) so that every command list is its own, the same trick the set-up test's RepeatingFlows now plays with m_nUseTime. Those lists cannot be shared, so their written-out total should still exceed the stage's bound on commands, and the expected message stays the same.

The old 4000-flow stage becomes a new case, SharedRepeatsReachedPastTheStagesMemory. Its repeats are written out once, and each flow makes one command state per frame as it goes. With the case's stage memory set to 16 MB, the flows eventually find no room. Those flows should end there, and the stage should play on to eEnd::kFrameLimit with no message. The test has to pin down two things: running out of memory while play goes on is not a crash or a refusal, and the distinct stage is still refused at set-up. The meaning of the other trailing fields in that entry (kAnyValue, false, 0, 0) still needs a check against cHostileCase.